The end-to-end program tests cover connecting, reading, saving and the file dialogs. They never touch the main panel's controls the way a user does, so nothing shows that each fader or button change reaches the simulated device. Nothing checks that each change arrives as exactly one answered live command, in the order it was made, or that the device's stored set afterwards matches the program's. Nor does anything check that values from a device read or from an opened file actually appear on the panel's faders, readouts and source lights. I want both paths pinned down by tests.

The program tests already start the real program against melvaro-sim, connect and read, and save through the dialogs. What they lack is the panel itself. Every test drives the frame with OnCommand and compares Parameters(), so a control that updates the block but sends nothing, or sends the wrong key, would pass. So would one that sends two frames or lets a frame sit queued. The reverse direction has the same gap. A read or an opened file could fill the block without the fader positions, segment readouts or source indicators following it.

I want a test that moves every panel control once. It should go through the window layer with QTest key and mouse clicks, not by calling handlers directly, because that is the path a user takes. A table of steps fits: control id, key pressed (or Key_unknown for a click), and the frame the device must get, with empty meaning nothing is sent. That covers the controls that only change the display, like 1006, which just shows the input volume, and the MIC 1/MIC 2 buttons that switch tone sets. The MIC switch matters as an edge case. After selecting MIC 2, the bass fader 1020 has to send the set-1 key {mictbb}, and after going back to MIC 1, 1015 has to send {mictat} again. The expected values come from the defaults: tones at 0 dB, volumes at the top, output 3 shown. So one Up on a tone gives 27 and one Down on a volume gives 99 or 80 as listed.

I advance the fake clock by 10 before each step so the send path's gap is satisfied. I also flush posted events, then for each sending step I require an answer within kLiveTimer, the "应答正确" message, and Protocol().lastCommand equal to the frame without its last two bytes. At the end SendPath().Queued() must be zero. Then I save to the device and load the file the sim stored with --store, and compare that block to Parameters().

For the ordering claim, checking the last command per step isn't enough, because an extra frame in between would slip past. So I parse the sim's log. Each line has two-space-separated fields: timestamp, hex bytes, meaning. I take the middle field, turn the hex back into bytes, and drop read and save frames by their five-byte head. What is left must equal the expected list exactly. The helper needs <sstream>, and the clicks need <QTest>.

The second test writes a device file with mic volume 40, music bass 0, music source 2 and output volume 3 set to 60, and starts with --load. It connects and reads, then checks fader 1016 at 59 with readout " -59", bass fader 1010 at 24 with " -12", fader 1027 at 20, and the DVD indicator 1034 shown. Next it disconnects, rewrites the file with mic volume 5 and source 4, and opens it through the dialog answer queue. It then expects 94 and " -94", BGM 1038 lit, and DVD hidden. That last check confirms the old light is cleared, not just the new one set. Reading the fader positions needs the fader_ctrl and segment_display headers.

I probably also need an Item<T> accessor and SendPath() on the panel, plus a Log() on the sim process. Whether those exist yet still needs a look in the support code.